Not every control in the About box comes up in the box's Arial 11-pixel font. Some show a different face or size, or are laid out for one, so the narrow fixed-size box looks uneven. Every control it builds should start out in Arial 11 px, except those given their own Japanese font.

Right now the TAbout constructor runs ui.setupUi(this) first and only then calls ApplyLook. ApplyLook fixes the size, sets the Arial 11-pixel font on the dialog, and then gives Label6 and the three credit labels their own JapaneseFont. So the controls are created, and any sizing done during setup happens, while the dialog still has whatever font it inherits. The Arial font only reaches them afterwards, by propagation. That is probably why some controls end up in, or sized for, the wrong font. The other dialogs are also losing their per-dialog setFont(UiFont()) calls, so the inherited font is probably now supplied from somewhere else, which makes the late switch more visible here.

The fix is to set the dialog's font in the constructor before setupUi, so every control is born with it, and to drop the setFont from ApplyLook. The explicit JapaneseFont calls still run afterwards, so Label6 and the credit labels keep their own fonts. A check should confirm that every other child reports Arial at 11 px right after construction, and that the Japanese-font labels are unchanged.